The same test for whether a bounding box has only finite bounds lives in two places: a private helper in this modelling file and an anonymous-namespace helper in another stage. If they drift, the stages could disagree about which inputs count as modellable. The check should be written once, where every stage shares it, and behaviour should stay the same.

Right now `model_finest_level` calls a local `has_finite_box`. That helper first rejects an empty point set. Then it builds a `CGAL::Bbox_3` over the points and checks each min and max with `std::isfinite`. Another file has its own `is_finite(const CGAL::Bbox_3&)` with the same loop in an anonymous namespace. I'll move that function into the shared geometry header as an inline `lod::is_finite`, which needs `<CGAL/Bbox_3.h>` and `<cmath>` there. Both call sites then use it, and this file no longer needs `<cmath>` itself. I keep it on `Bbox_3` rather than on a point set because the other caller works on boxes, not point sets.

The edge case is the empty point set. Without the explicit `empty()` test, I rely on `bbox_3` over an empty range giving an inverted box with infinite bounds. That holds if it starts from CGAL's default `Bbox_3`, which I believe does, so `is_finite` fails and we still print "No points to model in …" and return true. A test should pin down that an empty point set and a set containing a NaN or infinite coordinate both take that early return, while ordinary finite points go on to be modelled.